Graphs with many short, separate line pieces draw slowly, because each piece has to be drawn on its own. The canvas needs a way to draw a whole batch of disconnected segments in a single call, so that dense pictures made of thousands of small strokes redraw quickly.

Today the canvas offers Polyline, which joins consecutive points. It handles a nonzero LineOffset by copying the points into QPointF and shifting them. There is nothing for drawing unconnected pieces, so a caller drawing many short strokes has to make one call per stroke, and that is slow. I'll add a Segments method that takes points in pairs, where points 0–1 form one segment, 2–3 the next, and so on. It hands them to QPainter::drawLines in one call. An odd last point is dropped, because the count is the size divided by 2. It returns early when there are no pairs or the pen is invisible.

When the offset is null, I'll first try the direct hairline path from platform/hairlines.h. I'm assuming it is faster for thin pens, and that DrawHairlinesDirect reports false when it can't apply, in which case I fall back to drawLines. When the offset is set, I'll shift the points like Polyline does.

Tests should check that segments appear as dark pixels and that no line runs between pairs.